The OBJ loader's vertex-buffer export hands its result back through six separate out-parameters: flags, positions, normals, texcoords, indices and group starts. The materials have to be fetched with a second call. Every caller declares its own loose vectors, or its own mesh struct, and has to remember that second call. The fuzzer, the bobjconv tool, the mesh class and the tests all repeat this wiring. I want the export to fill one indexed-mesh value that also carries a copy of the materials, and every caller, tests included, to use it. Their checks on the output should stay unchanged.

Right now `cObjLoader::build_indexed_arrays` takes `out_flags`, `out_positions`, `out_normals`, `out_texcoords`, `out_indices` and `out_group_starts` by reference. It clears the five vectors and writes the flags. If it has failed, it returns before any arrays are filled. Otherwise it fills the de-indexed vertices sorted by key and the indices, with one group start per material index up to the highest one used, closed by the total index count. Materials come separately through `get_materials`. Because of this split, the fuzzer, bobjconv and `cMeshObj` each repeat the same declarations plus the extra materials call. The test file has its own `exported` struct that mirrors the six fields by hand and adds `err`.

The fix is to have the export write into a single `cIndexedMesh`. I clear it at the start, set `flags` where `out_flags` used to be set, fill the arrays the same way, and copy `materials` into it at the end. The fuzzer and bobjconv then declare one mesh, and can use `vertex_count()` and `triangle_count()` instead of dividing sizes by hand. I could have wrapped the six parameters in a small loader-private struct. A shared mesh type is better because `cMeshObj` can derive from `cIndexedMeshOf<cMeshMaterial>` and take the result directly, and the .bobj writer can consume it too. `get_materials` stays, so any other caller of it keeps working.

There are edge cases. When normal generation fails, the function still returns early after setting flags. The mesh must then come back cleared: empty indices, empty group starts, and no materials, since the materials copy happens only at the end. When a mesh is reused, `clear()` has to reset it, and I should check that it really resets `materials` and `flags` and not just the vectors. In `cMeshObj`, the inherited `clear` goes private, because replacing arrays there must also forget the upload. That goes through `take_mesh` and `empty_arrays`.

In the tests, `exported` becomes a `cIndexedMesh` that adds only the captured `err` string. `run_export` passes the whole struct in one call, and the `groups` expectations become `group_starts`. Every expected value stays as it is: the sorted vertex order, the indices {3, 2, 0, 4, 3, 1}, the groups {6}, {3, 6, 15} and {0, 0, 0, 3, 9}, the skipped non-triangle faces leaving {3}, and the failed export leaving everything empty. Keeping these numbers identical is what shows the restructuring left the output unchanged.

One thing the tests could still pin down is that `materials` on the result matches what `get_materials` returns. That includes the case where a face names an unknown material: its group sits one past the material list, while the materials vector holds only the real ones. The fuzzer already checks `groups.size() <= mesh.materials.size() + 2` against the copied list, which covers that bound across arbitrary input.